Every run keeps its settings file and lock files in the executable's directory and looks for the picture and the sound there too. An installed copy, with the program in PREFIX/bin and its data in PREFIX/share/zettelblick, usually cannot write there. The program should instead keep its settings and locks in the user's own folders and find the picture and the sound across several places. Portable copies should keep working as they do now.

The platform interface gives the app one place, ExecutableDir(), and App builds the lock path, the ini path and the picture and sound lookups from it. One directory can't describe an installed program. I'll add a small struct to this header with a settings folder, a locks folder and an ordered list of data folders that is never empty, each without a trailing separator. The platform returns it through a new virtual, Folders(). Its default returns the executable's directory for all three, so Windows and any other platform that doesn't override it keep today's behaviour. This is better than bending ExecutableDir() to mean something else.

The Qt platform overrides Folders() with an XDG-based choice. App takes its lock path from locks, its ini path from settings, and hands the data list to ShowNotification and PlayWave, which will need to search the list in order. A test should pin down the lock path and the ini path in the user folders, and show that the picture and the sound come from the first data folder that has them. A picture found nowhere should be reported in the first folder.